The main window's key handling and its hover-highlight choice for close buttons sit inline in MainWindow, where no test reaches them. Pull out the Enter-key check and the close-button-to-highlight mapping so they can be unit-tested. Main-keyboard Return and keypad Enter must still both count as Enter.

Right now MainWindow::eventFilter decides whether a key press is Enter by comparing key->key() against Qt::Key_Return and Qt::Key_Enter. ShowHoverMask picks hoverMaskIndex_ with a chained ternary. It gives 1 for kSettingsCloseButton, 2 for kFilePanelCloseButton, 3 for kPrintPanelCloseButton and 0 for anything else. Both pieces of logic are buried in the window class, so no test covers them. I want free functions for them. IsEnterKey goes next to ScrollByWheel and WheelDelta, and HoverMaskFor goes next to ManualPath in the toolbar code. I'm keeping MainWindow's behaviour the same and leaving the modifier handling where it is. The check only looks at the key code, so Enter counts whether or not Shift, Control or Alt is held.

The test for IsEnterKey should accept Return and keypad Enter. It should reject Tab, Escape, Space and F12. It should also reject a bare 13, because the ASCII carriage-return code is not a Qt key value. For HoverMaskFor, a table test should pin each of the three close buttons to its panel's mask. It should also check that ordinary toolbar buttons such as save, same-font and settings fall back to 0.